The table saying which loop is reflector, driven element or director, with its caption and tuning scale, is only reachable from the command-line layer. The core library now needs it to build cut lists, so it should be shared, not copied.

Right now tunedJson walks an unqualified kCutLoops of CutLoop entries from inside loopbeam::cli. For each entry it compares the calculated perimeter in check.model with the tuned one via loop.loop. That table is probably defined in the CLI code. The library's new cutRows needs the same table: the caption, the scale member pointer into tuned->scales, and a per-index lookup, cutLoopOf. A second copy in the library would let the two drift apart, so the table moves into loopbeam::nec, declared in nec/cut/cut_loops.h.

Here I only include that header and qualify the loop as nec::CutLoop over nec::kCutLoops. The body of the JSON logic stays as it is. The old CLI-side definition has to go, or the unqualified name stays ambiguous and the table is still defined twice. Any other CLI users of it still need a look. A test should pin that tunedJson output for perimeters and changed loops is unchanged.